Tests that drive the fake clock cannot reproduce a machine that has been up for a long time. Its millisecond counter always starts at zero, so wraparound near 2^31 or 2^32 milliseconds cannot be exercised. Tests also have no way to observe each timer tick as it fires, or to check how many timers exist and how many are still active. These are needed to test long-running playback timing and timer cleanup.

Today FakeClock takes only a wall-clock start time and sets wall_ to it, while elapsed_ starts at its default. A test therefore cannot start the counter at a large value the way a machine with a long uptime would. I want to add a second constructor argument, elapsed, defaulting to zero. The wall-clock start should still mean "now", so I store wall_ as start minus elapsed, which makes the two readings agree at construction. With the default, behaviour stays as it is. Picking the offset in the constructor is simpler than adding a setter that would have to keep both values consistent later.

For observing ticks, I add a std::function hook named onTick, which needs the functional header. I call it inside the advance loop after elapsed_ and the timer's next due time are updated but before the timer's own onTick runs. That way a test sees Elapsed() at the tick's time, along with the timer and its interval. It should be guarded so it is called only when set. I also add Timers() and ActiveTimers(), the latter counting entries in timers_ whose active flag is set, so leak tests can check them. A test should pin down that Elapsed() starts at the given value and that the hook fires once per tick with the matching interval.